Tests for the mirror operation and state names, and for the operation list's insert-mode placement, sit in unrelated test files: the state-file tests and the planner tests. Each suite should cover only its own component, so failures point at the right module.

The state-file test file has a MirrorRecordNames test. It walks every TMirrorOperation from 0 to omDirUp and every TMirrorState from 0 to smError, and checks MirrorOperationName and MirrorStateName against fixed string tables. The planner test file includes mirror_operation_list.h only for a MirrorOperationList test. That test checks how Place orders a plan in insert mode, that GetItem fails past the end, and that Insert with index 9 appends "z" at position 4. Neither test belongs where it is, and the planner suite gains a header it otherwise has no need for.

I plan to take both tests out and drop the extra include, rather than leave them and add new files alongside. The coverage still has to live somewhere. Probably it belongs in tests next to the name functions and MirrorOperationList, and I need to check that such tests exist or write them, then register them with the build. Those tests must keep the full enum sweep, all eleven operations and six states, so a new enum value without a name is caught. They must also keep the out-of-range Insert case. The state-file test still checks names indirectly through its record lines, such as "omRmdFtp\tsmProgress", but that does not replace the full sweep.